Exporting a list to .xlsx breaks once it passes the number of rows an Excel sheet can hold. Today such an export fails partway instead of producing the whole list. Long lists should continue on further worksheets, each starting with the column titles again, so no row is lost.

A related problem: any file name that does not end in .csv is written as an xlsx workbook. That includes "u.xls", "u.txt" and names with no extension, so the file's contents do not match its name. Such names should be refused with a clear message, and no file should be left behind.

Right now `writeXlsx` writes the titles into row 0 of the single worksheet the `XlsxSheet` constructor creates. It then fills rows from index 1 onward for as long as `sheet.ok()` holds and the row source yields rows. Nothing watches the sheet's row limit. Once `r` reaches `LXW_ROW_MAX`, libxlsxwriter refuses the write, the status goes bad and the export stops. A list of more than a sheet's worth of rows can never be exported, even though the workbook format allows many sheets.

I could fail early with a "too many rows" message or suggest CSV, but the user asked for the list, and a second sheet is the natural place for the rest. So I give `XlsxSheet` a way to start a fresh worksheet. With a null name, libxlsxwriter names it "Sheet2" and so on. If `workbook_add_worksheet` returns null, I put a memory error into the status so `ok()` turns false and the loop ends. The constructor then uses the same helper, and `created()` still checks `m_sheet`. In the loop I check `r >= LXW_ROW_MAX` before each data row, because row indices run from zero and `LXW_ROW_MAX` itself is out of range. When the check fires I switch sheets, write the titles again through a shared lambda, and reset `r` to 1. Each sheet then holds a title row plus 1 048 575 data rows.

For the extension, `SheetExport::write` currently treats every non-.csv name as xlsx. I make the extension decide the format: .csv goes to CSV, .xlsx to xlsx, and anything else fails with a message naming the path in native separators. The refusal happens before `writeXlsx` ever opens a temporary file, so nothing is left on disk. The check still runs after `targetProblem`.

Tests should pin down the boundary exactly. With 1 048 577 rows, sheet1 should end at row 1048576 holding value 1048575. Sheet2 should carry the title and rows 2 and 3, ending with 1048577, and have no row 4. Names ending .xls or .txt, and a name with no extension, should all be refused with the message prefix, leaving the directory empty, hidden files included.